The party handler tests carry their own private helper that reads the open notice's text and joins its lines. Other test suites need the same check. Any suite that inherits from the shared game-windows test fixture should be able to assert on a notice's wording without copying this helper into each test file.

Right now the party handlers test fixture has a static NoticeText helper. It finds the WND_NOTICE frame through g_pUIManager and takes control 3's CText2D. It then joins each line from GetLineText with "|" so a test can compare it against an expected string like inv.text. Nothing in that helper is specific to parties. It only needs the UI manager and the notice window id, so it belongs in the shared fixture built on GameWindowsFixture that these tests already use. I'm moving it there under the name NoticeLines, which says better that it returns the lines joined. For that to compile, the fixture header has to include the Text2D, UIControl and UIManager engine headers, plus WindowIds and the UIFrame header.

I'm not changing the behaviour. The helper still reads control 3, still puts no separator before the first line, and still assumes a notice frame is open. It would dereference null if none is, so callers should keep checking Shown(WND_NOTICE) first, as the invitation test already does. The invitation test then switches to NoticeLines and should pass unchanged. Other fixture-based tests, probably the ones covering the new notice-raising windows, can now use it. They still need a look to confirm they include the fixture.